Figures that the reports show as text are read in several ad-hoc ways. Strings like "1,320", or damage text with extra characters, fail `toDouble`/`toLongLong`. Such damage then counts as zero when the finder ranks by volley damage, and such figures are left ungrouped. The "level N" suffix on part names is also spelled differently in different places. Shown figures should be read the same way everywhere, and level suffixes should be spelled the same everywhere.

Right now `groupedText` takes the part before the decimal point and runs `toLongLong` on it. If that fails, the text comes back unchanged, so anything already grouped or carrying a stray character is left alone. `recordFigure` reads figures with `QString::toDouble`, which gives 0 for "N/A". That is intended, but it also gives 0 for "1,320" or any text with more than a bare number, so volley damage sums come out short. The shared formatting code is gaining a single lenient reader, `figureValue`. It skips leading non-digits, takes a minus sign that sits just before the first digit, accepts commas between digits and a fraction after a point, and returns an empty optional when there are no digits. The weapon table and `TextWholePart` are moving to it too, so this file should use it rather than keep its own parsing. `value_or(0)` keeps "N/A" at zero. In `groupedText`, text with no digits still comes back untouched. The whole part is cast to `long long` before grouping, and the fraction is re-appended from the original text. I need to check that any prefix before the digits is now dropped from the grouped result. I think that is acceptable for these figures, but it is worth confirming.

`partName` appends " level %1" by hand. The finder model appends " Level %1" instead, so the shared `itemWithLevel` helper should own the spelling. Tests should cover a volley sum that mixes "1,320" and "N/A", `groupedText` on "2310" and "12.5", and a levelled part name.